Filtering a store's events by a where condition is slow on large stores. Every event gets a freshly built evaluation context, and the whole condition tree is evaluated through the general value path. Comparisons, arithmetic and and/or all build intermediate values. Untyped attribute names are resolved again for each event.

I want the store to filter a whole batch of events against one condition much more cheaply. The events kept must be exactly the same as today, and errors must be reported as before: the same messages, and the right side of and/or still evaluated.

Today the filter goes through `eval_store_condition`. It takes one event, builds an `EvalContext` with the all-events scope, the store and the query config, and returns whatever `eval_simple_expr` yields. The caller then decides whether that value counts as true. There is no `EvalPlan` in that context, so an untyped attribute always goes through `evaluate_attribute_key`.

`eval_float` only short-circuits the two numeric literal kinds. Attributes and nested arithmetic all pass through `eval_operand`. `eval_logic` builds two `Operand`s and reads bools out of their values. Even `Operand` itself is heavier than it looks: it holds a plain `Value owned_` even when it is only a borrowed reference or a text view, so every move of a view also moves a `Value`.

I'll replace the per-event entry point with a batch one that takes a span of events and returns the kept pointers. That lets me build the plan once with `EvalPlan::build(condition, &store)` and reuse one context across the batch. An event is kept only when the result is the bool true, which is probably what callers did themselves. A failing event aborts the whole filter with its error. The store-side callers have to move to the new signature, and I still need to check each of them.

To avoid building values, I'll add a helper that recognises an attribute readable straight from the event. That is either a typed attribute node, or an untyped one that the plan marks as `Untyped::Attribute`. Multi-part keys starting with "entities" are excluded because they mean something else. `eval_operand` will use the helper first. If there is no event, a typed node still fails with `no_event()`, and untyped nodes fall back to `evaluate_attribute_key` as before.

`eval_float` will read such attributes directly. A stored float or int32, or a numeric ref, is used as is; anything else falls back to `to_float` so the conversion errors stay the same. Add, Sub, Mul and Div inside a float context will recurse in floats. For the boolean nodes, a small three-valued truth (true, false, not a bool) lets the ordering comparisons, Eq/Neq, In/NotIn, And/Or and bool literals compute without building a `Value`. Any other node goes through `eval_operand` and counts as not a bool unless its value is a Bool.

I considered caching the value tree per node instead, but the values themselves are the cost, so avoiding them seems simpler. `eval_logic` will delegate to the same truth logic so the two paths cannot drift. Making `owned_` a `std::optional<Value>` keeps borrowed and text operands from touching a `Value` at all.

Some edge cases need care. And/or must not short-circuit: the left error comes first, then the right, and a non-bool on either side gives false. The fast arithmetic and compare paths report "Cannot apply function" when an operand fails. I need to confirm that matches what the general path reports for those operators, and that float division by zero behaves the same.

Tests should check several things. The batch filter must keep the same events as evaluating each one alone. Int-valued attributes must compare as floats. A missing attribute must fall back to the slow path with the same error. Non-bool operands of and/or must give false, and a right-side error must still surface. Plan-resolved untyped attributes must match unresolved ones, and "entities" keys must keep their old meaning.